A log download is refused as "not the run's" whenever a log carries a serial number other than the instrument's. An instrument can hold its own logs recorded under a serial number it had before, so its genuine logs are never stored. The instrument record itself is not checked against the run's serial number. Real logs should be kept, another instrument's record refused, and the operator should see plainly in the pane why a download was not stored.

Today `NotTheRunsDownload` takes an optional `logSerials` callback and fails the run whenever a downloaded log's serial number differs from the instrument's, where both are known. `RunLogSequence` passes that callback. `DownloadInstrument` passes none, so the record read is never compared with the serial number the run's instrument answered. A log recorded under an earlier serial number looks just like another instrument's log, so it is read again until the last reading and then dropped.

I am taking the serial check out of `NotTheRunsDownload`, which keeps only the identity read and the dropped-lines test, and giving the callers `RunsSerialNo` and `SameSerialNo` to compare with. How blank serials compare needs one clear rule in `SameSerialNo`. The instrument record must always match. A log naming another serial number is accepted only when a second reading gives the same blocks as the first, using the link's new `DownloadedBlocks`. Two identical reads mean the cradle gave the same bytes twice, not a swap in the middle of a read. Both paths apply the check only when `sameInstrument_` is set. `ReadAgain` and a new `SayNotStored` put the reason in red in the pane. Tests need trend logs recorded under another serial: accepted after a second identical reading, refused when the readings differ. A record answering another serial number must be refused.